The docking-target test, which finds the dock bar a rectangle falls over, is currently offered by every frame, including the single-document frame. Only the multiple-document frame should have one of its own. The single-document frame should not expose it. The MDI frame's behaviour should stay the same: it reports the first matching visible dock bar, and 0 when nothing meets the rectangle.

Right now CanDock sits on CGuiFrameBase. It walks m_dockArea->DockBars() and skips bars that are hidden or that share no kCbrsAlignAny bit with dockStyle. Each bar's rectangle is mapped to global coordinates, and an empty side is widened to one pixel. The first bar that intersects the rectangle wins, and the result is the common bits under kCbrsAlignAny | kCbrsFloatMulti. Because it lives on the base, CGuiFrameWnd inherits it too, and that frame should have no such test. I'm moving the declaration and the definition onto CGuiMDIFrame and keeping the logic unchanged. The base member m_dockArea probably isn't reachable from the subclass, so I'll go through DockArea() instead. Callers that invoke CanDock through a base or single-document pointer will stop compiling, so I need to look for them.

For tests, a concept can pin the API shape. It should assert that CGuiMDIFrame has CanDock and that CGuiFrameWnd does not. The existing docking assertions then move into a separate MDI test. There the top bar is found for a rectangle over it. A left|right style over that same rectangle should give 0 and clear the out pointer. A far-away rectangle should give 0.